A store that reopens its SQLite connection later, for example in a forked child, opens whatever sits at the file's name by then. If the file has been deleted, or replaced by a different one, it silently starts working on a fresh or foreign database. The reopen should fail for good instead of succeeding, and no retry should be spent on it.

Today the store keeps only `file_`, the name a child opens, and `open_here` reopens by that name. A forked child, or any process that opens its own connection later, trusts the name alone. SQLite will happily create a new empty file at that name, or open a different file that was moved into its place. Comparing paths is not enough, so at first open I record the file's full path plus the device and inode from stat. Before each reopen, `check_same_file` stats that path again and compares. If the file is gone, or its device or inode differ, it throws `SqliteError::lasting`, so `permanent()` reports true and callers stop retrying.

In-memory stores have an empty name and skip the check. If stat fails at the first open I record no path, and later reopens go unchecked rather than failing on every open. The implementation needs sys/stat.h and errno, and the stat probably has to happen before SQLite could create the file. Tests should cover several cases. A child reopens the same file fine. After unlinking the file, or renaming another file onto its name, the reopen fails with a permanent error, and no new file is left behind.